In the account dialog, the check number field is labelled "Next check number", but the value stored there is the highest check already written. A new check proposes the number after it. The wording makes users enter the wrong value, so the label and its help should say what the number really is.

Right now AccountDialog adds checkNumber_ to its form under the label "Next &check number:". The stored value is the last check written, and a new check proposes the one after it, so the label is off by one. A user who types the number they want next ends up one past it. I'll rename the label to "Last &check number:" and keep the &c accelerator, so the keyboard shortcut stays the same. I'll add a tooltip that explains the next check proposes the following number. A short comment in the code records the same rule.

I'm choosing not to change the stored meaning to "next", because that would mean touching the check-entry logic and any data already saved. Fixing the wording is the smaller, accurate fix. Translation files probably need updating for the new strings. A test could confirm the label text and tooltip that the form shows.